Two behaviours of the message serializer's file-backed receive path have no tests today. After a large body has been read by memory mapping, a reset must delete the body file and leave a fresh, empty message with a new identifier. When the body file does not exist, the read must fail and report an out-of-memory style result. Both need tests so they cannot silently regress.

The existing file tests check that a 50 MiB body (52428800 bytes) is mapped while one byte less is streamed, and that the receiver owns and removes the body file. Nothing yet covers what `Reset` does to a serializer that holds a mapped body. I expect it to unmap and delete the file, go back to the "NULL" command, and issue a new `MessageId`. The buffer should then hold only the header. I can pin that size exactly: 8 for the version, 20 for the control block and 14 for "NULL", so 42 in all, plus the identifier record of 4 bytes and the id's wide characters with a terminator. Once the body is gone, `PeekLength` must throw `CIPCMsgBufferException` and must not read stale mapped memory. Whether `Reset` already does all of this still needs checking against its implementation.

The second case is a path that does not exist. `IPCResultFromFileByMemMap` should return false and store 0x8009000E in `ControlBlock().result`. I also check that the same value is at byte offset 20 of `Data()`, so the control block in memory and the serialized bytes agree. Checking only the accessor would miss a failure to write it back into the buffer.